Tracks can carry fixes flagged as impossible. CalcFirstPreBackIdx still treats them as real positions, so one bad fix can count as leaving the circle around the start, as the far point after it, or as coming back in. FirstPreBackIdx then lands on garbage. Impossible fixes should simply not count in any of these decisions.

CalcFirstPreBackIdx runs three scans from the origin at startIdx. The first finds s, the first point farther than radius from the origin. The second finds w, the first point after s that is at least 240 s or more than 1000 m from pts[s]. The third, starting at max(w, 0), finds the first point back inside radius and sets FirstPreBackIdx to x - 1. None of the scans looks at TGpsPoint::impossible. A spike can therefore open s early, satisfy the 1000 m test for w, or fake a return. Other code in the project, such as area building and the return-route search, already skips impossible fixes. This function should behave the same way.

I skip impossible fixes in each scan rather than building a filtered copy of the points, because the stored indices must stay indices into the original list. The start itself is not checked here, so whether an impossible origin can reach this function still needs a look. pts[s] is not always possible: s comes from a possible fix, or keeps RouteEndIdx when nothing leaves the circle, and that fix is never checked. FirstPreBackIdx is x - 1, so it may still point at an impossible fix just before the return; I accept that. A test should put single impossible spikes outside the circle, at the w threshold, and inside it, and check that FirstPreBackIdx matches the same track with the spikes removed, mapped back to the original indices.